The shared location-permission requester is created on first use and lives until the process exits, so tests cannot swap it out or get a fresh one. State one test leaves behind carries into the next. Tests need to be able to install their own shared instance, or to restore a fresh default one.

Right now shareInstance() keeps a function-local static pointer to an OrvaneRequestLocation made with new and never freed. That means the first caller fixes the instance for the whole process. Its location manager and whatever authorisation it has seen stay around for every later test. I can't reset a static local from outside. So I'll route the accessor through the project's ReplaceableInstance holder, using process().get() to read it. I'll add a static setSharedForTesting that hands a shared_ptr to replace(). According to the header comment, passing an empty pointer brings back a new instance of the library's own. I'm relying on replace() to do that, and I still need to check that ReplaceableInstance behaves that way and is thread-safe.

The permission test should stop using the shared instance for its flow and build its own OrvaneRequestLocation, because the process-wide one may hold state left by earlier tests. The test can still check that two calls to shareInstance() return the same object. Other tests that reach for the singleton probably need a look as well.